The trailing comments in the host RasterOp enum are misaligned. The not_src_copy entry has a longer name and its comment sits one column further right than the rest. All the trailing comments should line up in one column so the enum reads cleanly and passes formatter checks.

The RasterOp enum in namespace host lists raster operation codes, and most entries carry a short comment giving the operation, such as S | D or ~D. The comment on not_src_copy starts one column further right than the comments on src_copy, src_paint, src_and, src_invert, src_erase and dst_invert. The longer name leaves only two spaces before its comment, and the other lines do not match it. The enum values themselves are correct. Only the whitespace before the comments is off.

I could shorten the gap after not_src_copy, but then it would have only one space before its comment, and a formatter would probably just undo that. So instead I pad the six shorter entries by one space, which puts every comment in the not_src_copy column, the way a formatter aligning trailing comments would. blackness and whiteness have no comment, so they stay as they are. No numeric value changes, so nothing that uses these constants needs touching. The check is that the code builds to the same values and that the formatter reports no further changes.